In the editors' editing box, a multi-line field keeps the Tab key and types a tab character into the text. So a keyboard user cannot Tab on to OK and Cancel, or Shift+Tab back, as they can from every other field.

Closing the box by tabbing to Cancel and pressing Space also goes wrong. The focus stays on that button, which now reads Delete, so a second Space asks to delete the current row.

Wanted: Tab and Shift+Tab move through every field and button in the box, and no tab characters end up in the text. However the box closes, the keys go back to the grid.

The editor frame tests already check that the keys return to the grid after the editing box closes, for Escape, Enter's save, OK and a mouse click on Cancel. There is one exemption in keysBackAfterTheBox: when Cancel was clicked and is still enabled, the test accepts that Cancel keeps the focus and returns early. That exemption matches what the window does now. A control that stays usable keeps the keys. The catch is that Cancel stays usable as a different button, Delete, and a Space meant for Cancel then fires Delete. Nothing tests the keyboard route to that button either, and I expect the keyboard route is broken too. A QPlainTextEdit in the box takes Tab as a character by default, so Tab stops in the first multi-line field.

The fix lives outside this file. MdiChild needs to turn on tab-changes-focus for its plain and rich text edits at Polish. EditorWindow needs to remember which push button got the focus and what its text was at that moment. Then when the box closes and that button reads otherwise, keepKeys moves the focus to the grid. On the way back to the window, keysOnReturn should send the keys to the grid instead of a button whose action has changed.

I compare the button's text rather than special-casing m_cmdCancDel. That covers any of the four buttons whose action changes, and it leaves a button whose action is unchanged alone. A cheaper answer would be to always focus the grid on close. The existing comment says a control that stays usable as it was should keep the keys, so I keep that rule and narrow it.

In the tests, I add tabGoesOnToTheButtons over editorRows(). It opens the box, activates the window and waits for it, then Tabs from the first focused control until OK has the focus, with a cap of 59 Tabs. Each Tab must move the focus, and the failure message names the control that kept it. After that, Backtab must visit the same controls in reverse order. Finally, no QPlainTextEdit in the window may contain a tab character. That last check is what catches a field that took the Tab as text.

keysBackAfterTheBox gets a "Space" close, added wherever Escape and Click are. A small helper, pressFromTheButtons, Tabs from wherever the focus is until it reaches the given button, with a cap of 40 presses, checks that it got there, and presses the key on that button. QCOMPARE inside the helper only returns from the helper, so the caller has to check QTest::currentTestFailed() and stop there. Otherwise the test goes on with a focus the helper never reached.

I drop the Click exemption: after every close, including a click, the focus must be on the grid. Then a Space pressed on the grid must not ask to delete. That pins down the actual hazard, not just where the focus is. Add runs with Space need no special values because Cancel saves nothing. The Enter exclusion for adds stays as it is.